The volume-light shaft pass looks up all six cube-face shadow maps of a lamp for every sample, even in faces, or parts of faces, where the model never drew. It should be able to limit those look-ups to where the model actually lies in each face, saving wasted work.

Today the point light renders its six face maps, copies them into layers of `faceArray_`, and keeps nothing about their contents. So the shaft pass has no way to know which texels hold the model. I want each face's smallest rectangle of drawn texels, with x1 < x0 marking an empty face. I'll store it in a `ShadowMapBounds` member exposed through a const `Bounds()` accessor, so the volume light can copy it into its lookup buffer. The type lives with the constant-buffer layouts because that is where it is consumed.

Finding the rectangle means reading each face's red channel back after rendering and scanning for non-zero texels; faces are cleared to zero. A GPU reduction would avoid the stall, but it needs much more machinery. The readback happens only when the maps are built, not per frame. I'll keep a reusable `faceDepths_` vector, sized to ShadowMapSize squared in `Create`, so each build avoids a fresh allocation. `Create` also has to start every face as empty.

Tests should pin down three things: a model seen in one face yields that face's rectangle, untouched faces report x1 < x0, and bounds read before any build are empty.